The tab tests repeat checks that other parts of the suite already make. The undo tests' uploads, the window's guard tests and the window's connection checks cover them too. One rule, such as the note-on/note-off clamp, the octave steps or the Pitch Bend save order, is pinned in several places, and a single change breaks many tests at once. The suite is also slower and harder to read than it needs to be. I want each behaviour of these tabs checked in one place, with this file keeping only what nothing else covers.

The tab tests check several behaviours that other tests now own. testSoundChoice loops over Marimba, Flute and Electric Piano and checks each file path and loaded name. The window's guard tests already load Marimba and Flute through the same box. stepsStayInTheMidiRange runs four buttons, the octave ones included, while the undo tests already have a row per kind of edit. pitchBendRemovesBendAssignmentsFirst records a "state" before "settings" order, and the undo tests' uploads can catch that through what reaches the device. keysAndWheelCommitOnceSettled sends key presses, a velocity PageUp and synthetic wheel events, and it builds its own calibration first.

I keep what only this file can say. For the settings sliders, a wheel notch and a held key are the same change of value to a QSlider, so one input is enough to pin the commit-once-settled path. I drop the wheel half and the QWheelEvent include. The clamp rule is kept with one direction. The "on below off" row leaves kControls, and its comment shrinks to the note-off rule. Instead, the key test steps note-on down ten times from 16, which takes it past note-off at 8, and waits for the calibration to settle at 9. It checks the slider and label show 9 and that exactly one save went out. This covers the settle, the clamp and the label in one pass. The rest of the test stays: a key press still waiting while the device's calibration arrives, where the device's value 50 wins and the save count stays at 1.

The simplified key test no longer sets thresholds itself. It relies on the hub's starting calibration being note-on 16 and note-off 8, and I still need to confirm that default. It also assumes one Left key is one step. If either assumption is wrong, ten steps may not cross note-off and the expected 9 would not appear.

testSoundChoice keeps the path check for index 7. It then selects index 1 and then 0, and checks that the last loaded name is Electric Piano. Going through 1 first matters: if the box already sits at 0, setting 0 alone would emit nothing. The Pitch Bend test becomes onlyPitchBendRemovesBendAssignments. It sets node 3 to type 4, chooses another global control, and checks the node keeps type 4. The removeGlobalBend part after it stays. The line showing that setRemoteMapping reaches the hand goes, and whether another test still covers it needs a look.

Other test files change with this one. The undo tests lose their octave, sensor-type and slider-keys rows and the enabled-state checks on Undo and Redo. The window test's connection list keeps only links whose loss no behaviour test would notice. The guard tests skip Save answers on paths where they behave alike, and they wait for the recovered-file message. I have to make sure every check dropped here still lives somewhere. In particular, the save order for Pitch Bend is now only in the undo rows, and the octave MIDI-range refusal I need to find a home for or accept losing.

After the change, the tests here should pin down a few things. A burst of slider keys ends in a single save, with the clamp applied and shown in the label. A device calibration arriving wins over a pending change. A non-Pitch-Bend control leaves bend nodes alone. Transpose steps outside 0..127 are refused whole.